A client that is only watching a game has no picture of the game as it runs. The host can now tell watchers the turn's step, whose turn it is, the forbidden letter and every occupied seat's grid as of the turn's opening. Clients need to keep that state so the view can show it. The kept state must never reveal a letter of the open turn, and it must not carry over into a new game.

Today the client object holds per-player state such as the tentative letter and cell and, for bots, a TBotPlan, but nothing that describes other seats. I am adding a small struct for one watched seat (name plus TLetterGrid) and one for the whole watched game: the phase as the TPhase values, the turn holder's name, the forbidden letter with 0 meaning none, and a vector of seats. These are plain data members next to Plan, so the header now needs vector. I keep it as a separate member rather than reusing the QLPG "look at a grid" path because that one is about a single requested grid, while this is a full snapshot that replaces itself on each message.

The reader of the new QWGS message fills this member. It caps the seats at six and stops at the end of the text. GameStarted resets the member so an old game's grids don't linger. Bots must read the message whole as well, so that seat names are never taken for commands. Tests should pin down that a count above six keeps only six seats, that a short message stops cleanly, and that a new game clears the member.